Loss percentages computed from Einwaage and Rückwaage, on the Einwaage/Rückwaage sheet and the LA split-Schotter sheet, carry a small added bias of 0.00001 before they are shown, stored and averaged. The bias shifts values that should round down, and it can move a verdict at a limit. Losses should be rounded once, from their true value, with no nudge.

Right now both sheets compute the loss as (Einwaage − Rückwaage) · (100 / Einwaage) and then add 0.00001. I think that offset was meant to push binary ties, like x.x5 held just below, upward. It also changes every value, though. In EinwaageRueckwaageBlatt the biased value goes into SetzeWert and into the sum behind the mean. In LASplittSchotterBlatt it goes into the shown "ew" value, and it is also handed back unrounded through GenauText, where the dialog rounds it again. So the bias adds up and can tip a value that should round down. The formatting layer is dropping its own biases in the same change: FormatiereZahl and SchuettelMittelwert now rely on FormatFixed's single rounding, which already rounds a tie stored just below up. That makes the bias here redundant and harmful. I am removing it rather than making it smaller, and I leave a comment in the first sheet saying why.

Edge cases: an Einwaage at or below 0.0001 is still skipped. A loss of exactly zero now stays zero instead of becoming 0.00001. Tests should pin down that a loss whose decimal value is a tie, like 12.35, shows 12.4. They should also pin down that a value just under a tie is not lifted, and that the mean is formed from the unbiased losses.